Messages shown on stderr can carry text that came from a station, such as its names or strings, and those bytes go to the terminal unfiltered. A station's bytes should not be able to disturb the user's terminal. Station-supplied text in these messages should print harmlessly, as it already does elsewhere in kestrelctl's output.

StderrMessages::Show builds one line from prefix_, the title (or "(untitled)"), an optional " [kind]" and the text converted with Utf8FromLatin1. It then appends "\n" and passes the result straight to fputs on stderr. The text may hold a station's bytes, so control characters reach the terminal exactly as the station sent them. The other commands are starting to pass such strings through TerminalText from cli/PrintedText.h, and this path should do the same. I will include that header here.

I will filter the whole assembled line, not only the text, because the title can carry station data too. The newline has to go on after filtering, or the filter could rewrite it. FailureOfMessage still gets the raw text, so the exit code does not change. A test should feed Show a text with an escape byte and check that stderr holds no raw control bytes and ends with exactly one newline.